The main window has no tray icon of its own: there is nothing to click, no hover handling, no popup menu behind it, and no extended statistics balloon. Users who minimise to the tray need an icon there that shows the connection state, answers clicks and mouse buttons, and can be hidden or shown again from the settings.

Today the window class exposes tray-facing operations such as SetTrayHint, ShowBalloon and the animation timer, but it owns no icon object to apply them to. The poll tick also changes here: it now calls TrayTooltipText with the hint mode, engine state and options. So the tooltip text and the icon need a home in the window. I am giving the window a fw::TCoolTrayIcon member and a TrayIconSlots set for the state images (ico_o and ico_0 to ico_5). I am also adding handlers for click, mouse move, mouse down (which takes the button) and the popup menu, plus two 5000 ms timers with ids 101 and 102. One timer drives the extended statistics balloon. The other, tmr_noTimer, has an unclear purpose that I still need to pin down.

Setting up the icon cannot happen in the constructor, because the icon needs a live window handle. So InitTrayIcon runs once the window exists and wires the handlers, sets the picture and does the first add. trayIconShown starts true and records what SetTrayIconVisible last asked for, so a later re-add can respect a hidden state. I still need to check that timer ids 101 and 102 do not clash with the animation timer's id. Tests should pin down that InitTrayIcon adds the icon only once, that SetTrayIconVisible(false) followed by a re-add keeps the icon hidden, and that the tooltip matches TrayTooltipText for each hint mode.